The Ahrefs tab only speaks the retired Ahrefs API v2. Many users now hold only v3 API keys, so they cannot check URLs, explore data or chart backlink history.

The tab should let the user choose between API v3 and v2, with v3 as the default. With v3, the token field holds the API key. The report columns should be named after the figures v3 actually returns. "From:" should list v3 endpoints, and the history should chart referring domains. Since v3 bills by units, Show Data and each check should first show how many units the key has left.

Today the controller holds one AhrefsClient and one AhrefsUrlCheck, both built on the shared ServiceExchange against endpoints.ahrefsApi. Every path goes through them. That includes the URL check in runUrlCheck, Show Data and the backlinks history. Nothing lets a v3 key be used. I will keep the v2 pair and add an AhrefsV3Client and AhrefsV3UrlCheck beside them. Both will sit on the same exchange, with the client pointed at endpoints.ahrefsApiV3. The tab's API combo picks which pair runs. A separate controller per version would duplicate the tab wiring and the history chart handling, and the tab is one widget either way.

Switching the API has to do more than route calls. The report table's rank and link columns hold different figures under v3 (UR, referring domains, backlinks), so applyApiChoice sets caption overrides on the ReportTable, and an empty list restores the layout captions for v2. It also refills the "From:" combo, under a signal blocker so the refill fires no stray handlers, and clears the units label. It runs once at construction and on every index change.

showUnitsLeft checks the key with keyProblem first and warns and returns false when the key cannot be sent. Otherwise it requests the limits query silently under a wait cursor and writes the text to both the label and the log. In a check I only ask for units when there is a usable key, a site and at least one row, so an empty run spends no request.

The existing GUI tests drive the v2 simulator, so their fixture must select index 1. New tests should pin the default v3 choice, the v3 captions, the endpoint list, and units being shown before a check.